Hovering a plain (non-default) button currently flips its colours to a dark grey inversion. On GTK themes this reads as a pressed or disabled button rather than a hover, and the text can become hard to read. The result also depends on the dialog grey the button inherits, not on the colours the theme actually paints. Hover should instead give a light, theme-matched tint that keeps text readable and puts everything back on leave. Separately, the highlight should not stay lit while a modal dialog the button opened holds the pointer.

Today, when the pointer first enters a non-default button, `TMouseLumen::Invert(true)` remembers whether the button had its own colours, saves them, and sets each channel XOR 0x80. It sets look to `LumenLook::Inverted`. `Invert(false)` restores the saved colours, or `wxNullColour` when none were set. The trouble is the base colour. `GetBackgroundColour()` returns the dialog grey the button inherits, not what the theme paints, so the inverted grey has little to do with what the user sees. A dark grey face looks pressed or disabled, and nothing ensures the label stays readable.

I want to start from `wxButton::GetClassDefaultAttributes()` and mix a small share, `kHoverShare` of 0.15, of the theme's highlight colour into its background. That keeps light themes light and dark themes dark. I pick the label colour with `ReadableOn` against the mixed face, probably from the contrast helpers. Saving and restoring colours by hand is the same work any colour override needs, so I move it into one `FaceColours` member. That replaces the two flags and two saved colours, and `Tint`/`Remove` pair cleanly. I rename the enum value to `Tinted` and `Invert` to `Tint`, and update the header comments.

While checking the pointer, I also stop returning early when a modal dialog other than the control's own top level is shown. A native dialog the button opened can sit over the button's place with no window of ours under the pointer. Tests need updating. The unit test stops asserting XOR arithmetic. It should pin down that a second move keeps the `Tinted` look and that leaving plus 100 ms of timer returns the look to `None`. The hover-window test expects `Tinted`. For real-display checks, the screen grab should use the X server's pixels.